The falling-potential table test does not check what happens when a reading's distance is typed equal to the current-electrode distance C. That reading should stay visible in the list but be left out of the analysis. Clearing the distance should leave the cell empty. Both should be pinned.

Today the list test edits row 6. It sets a distance, checks that `r618_ohm` and the figures follow, then rejects "abc" and clears the cell with an empty string. It then asserts `pointsUsed` is 8. That proves a blank distance drops out of the analysis. It says nothing about a reading placed exactly at C. The analysis leaves such a reading out, as the core test's "one at C and one at 0 are left out" states, but the table should still show it. A user who types C should see the value kept, not silently erased or rejected.

So after the "abc" refusal I set the cell to "100" instead, since 100 is C here. I assert that `pointsUsed` stays 8 and that the cell displays "100.0", which also pins the display formatting. Only then do I clear it. The clear now gets its own assertion that both `setData` succeeds and the cell reads back as "". The ordering matters. The `pointsUsed` check must follow the C entry, not the clear, so the test proves the at-C exclusion rather than the blank one. The refresh section that follows starts from a cleared row, as before.